When a quit is under way, a second Ctrl-C (a double key press, or a supervisor repeating its signal) must not cut short the saving of the settings. It should be ignored and the program should say so once on stderr. A quit that really hangs still needs a way out: a signal sent more than 5 s after the first should end the program without waiting. Separately, if the "Save Error" box at quit is dismissed without an answer (Escape or closing it), the user should land back on the panel and be able to quit again.

The quit-signal code currently does one thing in its handler: it writes the signal number as a byte to a socket pair, and the event loop runs the quit from there. A second signal has no meaning of its own. It does not acknowledge that a save is running, and it does not offer an escape when the quit never finishes. I want the handler to note when the first quit signal arrives, using monotonic nanoseconds held in a lock-free atomic. A repeat within 5 s is ignored, with one line on stderr. A signal after that ends the program, with its own line. Everything the handler does has to stay async-signal-safe: write, clock_gettime, sigaction and raise. The real saving still runs from the event loop.

In this test file I pin the behaviour from the outside. The double signal is two raise(SIGINT) calls 2 ms apart. I cover two moments. One is at idle. The other is while a connect's re-apply holds the event loop, which is the harder case, because the quit request then sits waiting behind a busy loop. To fire the signals at that point I add a bus slave at 0x70 that nobody addresses. It counts every start and sends the double Ctrl-C on the 10th. Asserting that it saw more than 10 starts proves the re-apply went on after the signals. I attach the instrument and fire PANELMAIN_TIMER so the connect is found, opened and re-applied. In both cases the run must exit with status 0, the settings file must hold the "session" preset, and the program's own stderr lines must be exactly the single "second signal is ignored" line.

The hung-quit case cannot run in process, because its success is the process dying. So I fork. The child routes stderr into a pipe and installs the quit requests with a quit that does nothing. The child never turns the event loop, so the quit never runs. The child then sends the double signal, sleeps 5.2 s and raises SIGINT again. The parent collects the output, expects the child to end by SIGINT and not reach its _exit(0), and expects both lines in order. That termination probably means the handler restores the default disposition and re-raises, which I still need to confirm against the handler.

Filtering stderr down to lines starting with "ztx880q: " is needed in three places now, because Qt's offscreen plugin writes there too. I lift the inline loop out of the failed-save test into a ProgramLines helper and use it in all three.

For the dismissed Save Error box, I add two cases to the existing table: Escape, and close(). Both mean the quit is called off. To check that the user is really back on the panel, I need to wait until the modal box has gone and the program is in its own loop again. WhenBackAtPanel does this by re-posting a zero-delay timer until there is no active modal widget and EventLoopDepth() is 1. It gives up after 1000 tries so a broken build fails instead of hanging. Once there, the test checks that the panel window is visible, removes the fifo that blocked the save, and quits again. The second quit must save normally, giving two boxes, status 0 and a regular file in place.

Each case resets a backAtPanel counter. I assert that the counter is 1 exactly for the cases whose description contains "back to the panel", and 0 for all the others. That catches a stray return to the panel in the cases that should simply quit.